There is currently no way to learn an image's basic properties without decoding it completely. Examples are its size, bit depth, resolution, and whether a TIFF is compressed. The only entry point is DecodeImage, which always allocates and fills a full pixel buffer. For large files that is slow and uses a lot of memory, when often only the header facts are needed. We want an identify path, IdentifyImage, that reads just the header of each supported format and reports the format, a status and those properties. The limits should apply to it in the same way they apply to a full decode.

Right now DecodeTiff opens the image, reads width and height, and immediately calls AllocateBitmap(width, height, limits, result). That call checks the dimensions against the limits and creates the bitmap. Only after that does the decoder pull bits per sample, samples per pixel and resolution out of the tags, and it writes them straight onto the bitmap as sourceBitsPerPixel, xDpi and yDpi. The header facts have no home apart from a pixel buffer, so nothing can be reported without allocating one. The BMP, PNG and JPEG decoders follow the same pattern.

I plan to split that step in two. Each decoder fills an ImageInfo with what its header says. For TIFF that is the width, height, bitsPerPixel (bitsPerSample times samplesPerPixel), xDpi and yDpi through TiffDpi when the resolution tags are present, and the compression tag read with TIFFGetFieldDefaulted. It then hands the struct to EndHeader along with the limits and a Purpose, and AllocateBitmap(result) runs only after that. EndHeader records the info on the result and does the zero-size and limit checks that AllocateBitmap used to do. Presumably it also finishes the result early when the purpose is identify, so the pixel read never happens. I prefer this to a separate header-only parser per format. The decoders already parse headers with the real libraries, so threading a Purpose through keeps one code path and one set of checks, and identify cannot drift from decode. Every decoder signature gains the Purpose argument, and the dispatcher passes it through a shared Run helper. DecodeImage keeps its rule that a "done" result with no bitmap counts as corrupt. Identify maps a "done" result to kStatusOk plus the info.

A few edge cases matter. TIFF files often lack the resolution tags, and then the DPI fields must stay at their defaults. BMP can have a negative height, which EndHeader takes the absolute value of. Tests should check that IdentifyImage returns the correct dimensions, depth, DPI and TIFF compression for sample files, and that it rejects oversized headers with the same status DecodeImage gives. Full decodes should still produce the same bitmaps as before.